Building an animated GIF from a list of pictures ignores the host's document limits. A long list, or a few very large frames, keeps loading pictures and growing the document until memory runs out or the 16-bit frame counter overflows. The configured maximum frame count and maximum total pixel count for a document should be enforced while the GIF is built. Going over either should fail early with an out-of-memory error that names the limit that was exceeded. This keeps fuzzing and constrained hosts within a known memory budget.

Build walks the VariantArray from its lower to its upper bound. For each index it bumps a 32-bit counter i, yields progress, loads the picture by name, turns it into the work bitmap with CreateFromStdPicture, and inserts a frame whose index and size are narrowed to int16. Nothing checks how many frames have been taken or how many pixels the document holds in total. A host with tight limits, such as the fuzz limits, which are also being lowered to 64 frames and 2^19 document pixels, can only stop a huge list when Narrow fails at frame 32768 or when memory runs out.

I will read platform::GetLimits() once before the loop and check two things on each pass. The frame check goes before LoadPicture, so a picture past max_document_frames is never loaded. I only raise it while i is at or below cGIF::kMaxFrames. Above that, the existing 16-bit overflow path already fails, and I want that error to stay as it is for those frames. The pixel check has to wait until the bitmap is decoded, because Width and Height are only known then. It still runs before FrameInsert, so the document never takes the memory. I compute frame_pixels in 64 bits and compare it against max_document_pixels minus document_pixels. Summing first and comparing the sum could overflow. Both failures go through a small [[noreturn]] helper that raises kErrOutOfMemory with an "Out of memory: " prefix. The message names the limit key, max_document_frames or max_document_pixels, so a user knows which setting stopped the build.

Edge cases: a document that exactly reaches max_document_pixels must still pass, so the check is strictly greater-than. An empty list never enters the loop. The frame message reports the total picture count, not just i, because that is what the caller passed in.

Tests should write small bitmap or PNG pictures with the new helper. They should check that a list one longer than max_document_frames fails with the out-of-memory error before the extra picture is loaded. They should check that frames whose pixels add up to exactly the limit succeed and one more pixel fails, and that the messages name the right limit.